The item grid in the cargo manifest editor (CMAN) needs to handle manifests with hundreds of item lines without loading them all at once on open. It should show a first page of rows. It should read further pages as the user scrolls toward the end, for example with Ctrl+End. Clicking a column title must still sort across every item, not just the loaded page. Numeric columns such as gross weight must sort by value, not as text. This keeps large manifests quick to open and keeps sorting correct.

Going by what the test has to reach into, the editor's item model is probably filled with every cmandetail row for the reference number when a manifest opens. For a manifest with a few hundred lines that means one large read up front. If I add paging naively, a title click on DBG would only sort what has been read so far. I want paging with a fixed page size. The page size should be something the test can reference, likely a ManifestItemPages::defaultPageSize constant. After opening, rowCount() should equal exactly one page. Reaching the end of the view fetches the next page.

For sorting I do not want to sort the partial page client-side. Before a sort, the grid should first read all remaining pages and then sort the complete set. Sorting must also respect the column type: idgross holds numbers, so 450 must come before 99 in descending order rather than after it as a string would. An ORDER BY on the server would also work. But reading everything before a sort keeps the existing sort path in the grid and needs less rework.

The test seeds 450 detail rows for one stored manifest. Each row has iditem zero-padded to four digits and idgross equal to its sequence number. It checks that the initial row count equals the default page size. It clicks into the viewport, then presses Ctrl+End up to ten times until 450 rows are present, and checks that the last item is "0450". It then reopens the manifest and clicks the idgross title twice, which should give a descending sort since the first click is presumably ascending. It expects all 450 rows, with "0450" first, proving both the full read and the numeric ordering. I need QHeaderView to locate the section position, and DBG's sourceColumn to find the gross column.